When a driver or software list comes out wrong, nothing tells anyone why. It is unclear which sections of the process file were reached, which filter (type, group or host ID) left a section out, or which sections were written as entries and at what position. The driver list has a separate version of this gap: it is unclear which held entry refused or replaced a driver. A run should be able to report these decisions, each tied to the section where it happened. When nobody asks for the report, a factory run must produce the same list and the same trace, at the same cost, as it does today.

Right now writeSelectedEntries walks every section of the process file with FirstSection and NextSection. It asks the `selected` callback whether to keep the section, reads the item with ReadItem, writes it with WriteSection, then increments entriesWritten and calls WriteCount. The callbacks in WriteMatchedItems and BuildSoftList use IsTypeMatch, IsGroupMatch and, for a software list, IsIdMatch. Those return ints, and the callbacks test them against 0 or 1. Nothing records where in the file a section was, or why it was dropped.

The driver-list walk in collectDrivers is getting an optional decision observer on CMfgList, called decisionObserver, and this entry writer should report through the same one. The observer is null by default. So the whole path has to branch on it, and with no observer it should do no extra work beyond a null check. I'll read the pointer once before the loop. For each section, when an observer is present, I'll put a SectionSeen into a std::optional, call sectionReached with its at(), and pass a SectionAt pointer on. That pointer is null when nobody observes. This mirrors collectDrivers so both walks stay alike.

The filters need to report which one rejected a section. I considered leaving the lambdas calling the IsXxxMatch functions and having the walk report the rejection afterward. That fails because the walk can't tell which of the three conditions failed. So the lambdas take the SectionAt pointer and call passesType, passesGroup and passesId, which are declared on CMfgList. They should behave exactly like the old int checks, and tell the observer when `at` is non-null. I still need to check that the passes functions really keep those semantics. Short-circuiting matters here: only the first failing filter reports, just as only it was evaluated before. In WriteMatchedItems, passesId runs only for MFG_LIST_SOFTWARE, as IsIdMatch did.

The entry notification, entryWritten, comes after WriteSection and before the increment, with the current entriesWritten as the entry's index. A section whose ReadItem fails is reached but never written, and the observer sees that as a gap. The SectionSeen has to outlive the filter call and the write, so it stays scoped to the loop body. The header include of items/filters.h and the forward declarations for listjob come along with this.

Tests should run the same request with and without an observer and check that the list file and trace are byte-identical. The driver test already does this for placements. For this path, a test should check that every section is reached in order, that a rejection names the right filter, and that entries are written with indices 0, 1, and so on, matching the COUNT written.